The hostile-input test case for a non-UTF-8 image name packs its opening JSON literal, the invalid byte sequence and the following literal onto one line. That line is hard to read and probably breaks the project's formatting rules. The case should be laid out like its neighbours, with the bad bytes on their own line, and test behaviour should not change.

Each HostileCase in this INSTANTIATE_TEST_SUITE_P builds its JSON from adjacent string literals. The last case has three pieces after "{" VALID_TOP on its first line: the raw literal that opens the "nome" value, the plain literal "\xC3\x28", and the raw literal that closes it and starts "pasta". That line is much longer than the continuation lines around it, and probably past the column limit. It also hides the one byte sequence that makes the input invalid UTF-8, which is the whole point of the case.

I'll break the line after the opening raw literal so the escape literal and the closing raw literal each sit on their own line, aligned with the other continuation lines. Adjacent literals concatenate the same way wherever the line breaks fall, so the resulting JSON bytes do not change. The expected message about "nome" needing UTF-8 text stays the same, so no other code or test needs to change.